Fixed-point number formatting in picture output sends every value through the general to_chars path and then corrects exact halves by hand. Most numbers a report prints are ordinary amounts with a few decimals, so this costs more than it needs to. I want those common cases formatted faster. The output must not change at all: each number must still print as its exact binary value correctly rounded to the picture's decimals, with a true half going away from zero. A broad randomized test should pin that behaviour down so no speedup can quietly change a printed digit.

Today FixedDigits asks to_chars for the fixed form at the wanted number of decimals, handles an exact half separately, and then splits the text into integer and fraction views. That is correct, but it is heavy for the usual case. A double below 2^53 is m·2^e, so x·10^d is m·10^d·2^e. For d up to 3 the product fits in 64 bits, since m is below 2^53 and 1000 is below 2^10. Shifting right by −e gives the truncated digits, and the bits shifted out show whether the remainder is below, at or above a half. That gives the correctly rounded result exactly, with no floating-point step to reason about.

I keep the to_chars path and do not replace it. It still handles what the integer way cannot: zero and subnormals, exponents above zero, shifts over 63, and more than 3 decimals. The string splitting moves into the constructor so that both paths share it. Because the views point into the object's own buffer, copying has to be deleted. Care is needed at the boundaries. A rounded value below 1 must still produce a "0" integer digit, so the later integer == "0" check clears it. A carry such as 9.9995 must reach 10.000.

The test has to compare the formatted text against an oracle that does not reuse this code. I print the exact expansion with %.1100f and trim trailing zeros. If the last nonzero digit is a 5 exactly one place past `decimals`, the value is a true half, and I round it away from zero by nudging it with nextafter before the ordinary %.*f. The inputs are fixed awkward values plus seeded random numbers across many magnitudes, and multiples of 1/2000, which produce real halves. Running decimals 0 through 4 exercises both paths, since 4 falls back to the general one.